The toolkit's top-level object is renamed from tk::Program to tk::Runtime, and the roster start-up code still takes the old type. It also carries font set-up work: a Papyrus substitution and a font-configuration pre-read in main. The start-up path should build against the renamed toolkit and do only the roster and the first window.

Right now `addWindows` adds Form1 to Form5 to a `tk::Program`, and `start` does more than that. It calls `tk::substituteFont("Papyrus", "Linux Biolinum O")`, then adds the windows, then starts Form1. Its header comment promises "fonts, the roster, and the start-up window". In main, a `FontConfiguration` helper runs `FcInit` on a `std::jthread` while `QApplication` connects, and waits for it afterwards. The toolkit now exposes `tk::Runtime`, and the drag state is read through `drag().active()` rather than `dragging()`. So I rename the parameter type and variable in `addWindows` and `start`, fix the header and its comment, and drop the font steps from `start` and main. Main then just constructs `tk::Runtime` and calls `roster::start`.

Whether Papyrus fallback still happens somewhere else still needs a look, because otherwise captions may overflow their boxes. Every caller of `start` has to follow: main, the benchmark, and the test fixtures that hold a `std::unique_ptr<tk::Program>`. The tests should still confirm the board gets exposed and the label captions match their expected rows.